Some test rigs host the file share on the directory server itself (a Samba DC), so stopping the directory server also stops the file server. The server-restart tests assume otherwise. The window test expects two messages naming the directory server, but on such a rig the existing-folder check fails first. The half-way-create test expects the undo list to begin with the group. Both tests need to hold on either kind of rig. Separately, nothing checks that a session left idle through a restart gets its next change through cleanly instead of writing over the dead connection.

These tests are parameterised over rigs. `WindowSurvivesTheServerGoingAway` stops the server, fills in a new project and creates it. It then asserts exactly two messages, the last one an error mentioning "Verzeichnisserver". That only holds where the file servers keep running. On the rig whose share belongs to the DC, stopping the server also takes the share down. The check for an existing folder then fails before any question is asked, so only one message appears, and it names the file server as unreachable. I need the rig to say which case it is in, so I'm giving the rig base a virtual `FilesStopWithServer()` that defaults to false. The DC-share rig overrides it to return true, and the test branches on it for both the count and the expected text. I'm also adding the last message to the count assertion's output, so a mismatch shows what was actually said.

I could instead loosen the text check to accept either wording. That would let a directory-server message slip through on the DC rig, where the file server must be the one named. Branching on the rig's declared property is stricter.

In `GoneHalfWayThroughACreate`, the text currently has to contain the "Nicht rückgängig gemacht werden konnte:" heading immediately followed by "\rdie Gruppe Neu.Projekte.SCHULE". Where the file servers stopped too, the folder that could not be looked at probably comes first in that list. So I'll take the section after the heading and require only that the group line appears somewhere in it. That keeps the group inside the not-undone list without fixing its position. The count of two messages and the ending with `NextStartMendsText()` stay as they are.

The new test opens a teacher session and reads the Chor group's member count, so the connection is live and the call has succeeded. It then stops and restarts the server with no traffic in between, sets the Description field once, and checks through the rig that the value landed. What it pins down is that the first write after an idle restart goes through on a fresh connection rather than over the closed one, where its outcome would be unknown. It does not retry and does not expect an error. If the session code doesn't notice the dropped connection before writing, this test fails, and the session layer may need a look.